Replacing a file should not depend on the system's random number source. Today, building the temporary file's name needs that source, which can throw or fail in restricted environments and fail the whole write. Temporary names should come from something always available, still differ between processes and attempts, and existing-name clashes should still just lead to a retry.

Right now TemporaryFile seeds a std::mt19937 from std::random_device and takes random() % 1000000 as the name suffix. Constructing std::random_device is allowed to throw when the platform's entropy source is unavailable, and an exception there fails the replace before any file is touched. That is a heavy dependency for something that only needs to avoid accidental name clashes, because the open call already uses O_CREAT | O_EXCL and the loop retries on EEXIST, up to 100 attempts. Uniqueness never rests on the randomness; it only keeps retries rare.

So I seed a 64-bit value from ::getpid() shifted into the high half, XORed with the steady_clock count, and step it with an LCG before every attempt. The pid separates concurrent processes, the clock separates calls within one process, and stepping per attempt means retries never repeat a state, though two states can still give the same six-digit suffix. I keep the modulo and the naming pattern unchanged and note in a comment that O_EXCL is what guarantees no reuse. That also lets me drop the random header in favour of chrono and cstdint. A test should check that a pre-existing file at a candidate name is never opened or overwritten, and that the replace still succeeds.